The editor benchmark's shape-dialog section no longer measures what a user feels. It times a direct curve computation after changing the diameter, only for the default shape. Now that the dialog works out its curve in the background, that number says nothing about how long the preview takes to show the new curve, or whether the window stays responsive meanwhile. The benchmark should cover every shape the dialog can make, in both point modes. It should report how long a change takes to reach the painted preview, and check that the window never leaves input waiting longer than the 50 ms target.

Today `measureShapeDialog` opens the dialog, finds the `diameter` spin box, and for each of the two modes sets the diameter to 2000 or 2001. It then times `dialog.fit().ok()` plus one `processEvents` call and reports that against `kShapeTargetMs`. That only made sense while `fit()` was the computation itself. With the curve now built on the dialog's worker thread, calling `fit()` right after a change probably returns whatever was last finished. The timing would then be near zero and could even belong to the previous values. The old comment on the constant, "the curve model's own aim for a 100-point curve", describes a target this measurement can no longer check.

So I am redefining what gets measured. The user-facing latency runs from the change to the moment the preview's chart viewport has been painted with the curve for the new values. The target, meanwhile, moves to responsiveness: the longest the window's event loop went without turning while the curve was being made. The 50 ms stays, but it now means "the window never keeps input waiting longer", and I will reword the comment to match. Keeping the target on the end-to-end latency would punish the slow searches, such as fewest points within 1 unit, that the worker thread exists to take off the window.

To detect "painted with the new curve" I connect to `CurveSourceDialog::curveShown`. I note the paint count at that moment, but only if `dialog.computing()` is false. If a newer computation is already pending, the shown curve is stale and I keep waiting. Once a paint arrives after that point, I'm done. The paint count comes from a `PaintCounter` event filter on the `QChartView`'s viewport, which I believe the file already uses elsewhere. I loop on `processEvents` with `WaitForMoreEvents` and a 5 ms cap. Each turn I measure the wall time since the last turn as a stall, with a 20 s overall limit so a broken dialog fails instead of hanging. Wall time alone would blame the window for the machine being busy, so each stall also records the thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`. The printout shows both.

Every shape means a vertical cylinder with each of the five ends, a horizontal cylinder with all ends but the cone, a sphere, and a box. I select them through the `shapeKind` and `shapeEnd` combo boxes by data name. A cone needs a nonzero `endDepth`, so I use 500 and 0 otherwise. A box has no diameter, so I change `length` instead. Each run toggles the dimension between its base value and base plus one, so every change is real. Before the runs of a mode, I wait for any computation triggered by switching shape or mode to finish, so it does not leak into the first sample. I also wait for the window to be exposed before anything, or no paint will ever come.

After each run I still check `fit().ok()` and print the source text and refusal if a shape fails. A benchmark that silently times a refused curve is worse than one that stops. Per shape and mode I print the median and max latency, the worst stall, the largest CPU part of any run's worst stall and the point count. The final line reports the stall median and max over everything, plus "met" or "NOT met" against the target.

The dialog's tests get a matching check in the window's test file. A timer-based watch of the thread's CPU time between event-loop turns there pins down that a slow fewest-points search never blocks the window. They also check that the preview never paints the old curve after a change.